When the hub's event log read hits a counted record it cannot read, it fails and throws away every record it had already read. The hub should fail the same way but keep those newer records for the caller, so that a single hole does not lose the rest of the log.

Today a failed hub read leaves the stream empty. The fuzzer's check for case 5 insists on exactly that: Size() is 0 whenever ReadEventLog returns false. The Pelna and Vistor panels now run their loops through the shared QoReadEventLogRecords. That helper writes out whatever it collected before a failure and only skips Progress.Finish(). I'd move the hub onto the same helper too, probably with PastOldestStep set to the record count, rather than patch its own loop. The hub already treats a missing answer at the step past the oldest record as the end of the log, which is what that argument expresses. Another hand-written loop would drift from the others again.

The table test should pin down the changed case. With three records, record 2 reads and record 1 stays silent. The read returns false, one record survives, and the requests stay exactly 2 then 1, with nothing tried after the hole. A short first record still fails with nothing kept. The silent-past-oldest case still succeeds with two records. The fuzzer keeps only the whole-record and capacity bounds, whatever the result.